Today nothing tells us how many block ends actually mixed a block and how many came too soon and had to drop the mix rate instead. A state line needs running totals of both, readable from any thread and kept across song restarts.

BlockEnd has two outcomes. When Player.BlockReady is 0, the previous block end is still mixing, so it lowers the mix rate, acknowledges the interrupt and returns. Otherwise it mixes, calls hw.BlockMixed and bumps Player.TickCounter. TickCounter starts over with StartSong, so it cannot serve as a total since startup, and overruns leave no trace at all apart from the rate change. I'll keep two file-local std::atomic<uint64_t> counters. The overrun one goes up at the early return. The mixed one goes up right after TickCounter, which means the block ends after the song's end, which only move the parity, count as neither. A small BlockEndsSoFar returns both in a BlockEndCounts struct, probably declared in the header, for the state line to read. I'm using atomics rather than fields on Player so that a reader on another thread sees clean values and StartSong cannot reset them.

The counters never reset, so a test has to compare deltas. It should run two mixed block ends, one overrun, then a restart of the song, one more mixed end, and one after the song ended. It should expect 3 mixed and 1 overrun, and TickCounter back at 1.